The code that saves a row loaded earlier, or adds a new one, is repeated in each store, and the copies differ. The equipment list, for one, never checks that the row still matches what was shown. Every save form should detect another workstation's changes and drop a half-done edit the same way.

In this file, `LaboratoryIdentity::Write` first throws `RecordDeleted` or `DataChanged` when the lab row is gone or changed. It then calls `EditAsLoaded(rs, *loaded)` and hands `StoreRow` a closure that sets the letterhead, town, accreditation and location codes through the captured `rs`. `ClabSettings::Save`, `ProgramOptions::Write`, `OperatorStore::Change` and the method and dictionary saves repeat the same edit-then-store steps. `EquipmentListStore::Save` has its own try/catch that only moves to the bookmark before editing. I want one helper that takes the optional loaded row, edits it as loaded or adds a new row, runs the field writer on the recordset it passes in, stores, and returns the bookmark. Routing every caller through it is better than patching each copy.

Here the call becomes the helper with `loaded` as is, and the writer sets fields on its `row` parameter instead of `rs`. Since an empty optional now means "add", I still need to confirm that `loaded` is always present at this point. The code above the call dereferences it, but that deserves a look. Tests should pin three things: changed stored values raise `DataChanged`, a failure while writing fields leaves no pending edit, and a good save stores the trimmed fields.